The command-line sync test writes its password files with whatever permissions the default umask gives. The program now probably warns about a password file that others can read, which would add stray lines to stderr. The test files should be owner-only, like a real password file.

In theCommandLineLinksAndSyncs, the test writes the Radicale password to a file and runs the program with --password-file. Later it writes a wrong password to a second file and expects status 1 and exactly one line on stderr. Both files get default permissions, often group- or world-readable. Other files in this round now check that saved files end up owner-only. If the command line warns about a password file readable by others, which the intent suggests and I still need to confirm in the option handling, that warning adds a line. The refused run's count of one newline would then fail, and the successful run would print noise.

I prefer to set ReadOwner | WriteOwner on each file after closing it rather than loosen the line count. That way the test keeps checking that the refusal prints exactly one line, and it shows how a proper password file looks. Both files need the change, because each one goes through --password-file.